In the import dialog, the page buttons and the icon picture are reachable with Tab, but nothing shows when one of them has the keyboard. The picture fills each button and hides the toolkit's own focus mark. Keyboard users need to see which picture button they are on, the way the main window's page buttons already show it.

ImportDialog creates its page buttons and, in CreatePictures, the icon picture as wxBitmapButton with wxBORDER_NONE. The toolkit draws its focus mark inside the button, on top of the picture, where it may not show at all. The main frame already solves this for its page buttons by drawing a dashed key mark on the band two pixels around the button (PageButtonMarkRect with DrawKeyMark) and refreshing that band on focus changes. I want the dialog to work the same way, so I move PageButtonMarkRect out of the frame and into the shared canvas drawing code. OnPaint then draws the mark around whichever picture button has the focus and is shown. The icon picture starts hidden, so that shown-check matters.

Painting alone is not enough, because the dialog only repaints the band if something asks it to. So each picture button gets bindings for set-focus and kill-focus, and the handler refreshes the mark's rectangle inflated by one pixel and then skips, so the button's own handling still runs. I keep one helper that lists the picture buttons and drops nulls, which both the binding and the painting use. A test should Tab round each page, including the icon page, check that every picture button is a stop, and check that most pixels on the mark's edge change with a contrast of 3 or more. That pixel check goes into a shared helper so the frame test can use it too.